A few input window tests are confusing to read or give weak failure output. The held-key test makes the same assertion twice. One test's name describes what would happen "without the manager" when it actually checks that the server repeats held keys once window key repeat is switched back on. The engine-order test wraps an equality in a boolean check, so a failure does not show the values that differed. These tests should state clearly what they check, and failures should be easy to read.

In HeldKeyGivesOnePressOneHeldReportPerIterationAndOneRelease I build the full expected sequence for Q and compare it with history. After that, a second check looks again at whether the first entry is a press at down + 1. That case is already part of the full comparison, so the second check adds nothing and I will drop it. The name WithoutTheManagerKeyRepeatWouldRepeatPresses doesn't match its own comment: the test turns repeat back on, as shutDown does, and expects repeated presses. It is a check that the server actually repeats held keys. I will rename it to ServerRepeatsHeldKeysOnceWindowKeyRepeatIsBackOn so the name states what it proves.

In HeldKeysAreReportedInTheEngineOrder, the last held report is checked with EXPECT_TRUE(... .step == 6). A failure there only prints false. Switching to EXPECT_EQ with step and 6 prints the real step. The step is probably an integer, so comparing it to 6 should not need a cast. I should confirm the type, because EXPECT_EQ can warn on mixed signedness. None of this changes behaviour. The tests check the same conditions as before, except the duplicate, which the full comparison already covers.